Several fields of TDataType and some lookup functions in the data serialization header have no comments. Nothing says what limits apply to the name and version, what read and write are given, or what happens when read fails. Users who register their own types have to guess, so each field and function should be documented.

The TDataType struct documents only `type` and the cycle-breaking hook. `name`, `version`, `write` and `read` carry no comment. The comment above FindDataType covers both it and DataTypeOf, but it does not say that it covers two functions. I plan to give each field a short comment. For `name`, the comment should say it is written with each object, is 1 to 255 bytes, and is unique in the registry. For `version`, it should say it is the version written and lies in 1..65535. For `write`, it should say the object it is given is always of exactly the registered class. For `read`, it should say it receives the version found in the data and that returning none raises TDataReadException. I will also reword the shared comment so it names FindDataType and DataTypeOf explicitly, as the other headers do for grouped declarations.

These are comments only, so no behaviour changes and no new test is strictly needed. Still, the stated bounds should match what RegisterDataType really enforces, and I need to check that before writing them. If a test exists, it should check that a name of 0 or 256 bytes is rejected, that a version of 0 or 65536 is rejected, and that a `read` returning none raises TDataReadException.